The Python extension exposes prepared affine CIGAR entry points for local (Smith-Waterman) and global (Needleman-Wunsch) alignment, but it has no checkpointed, memory-bounded CIGAR variants. Long sequences need them to get CIGAR output without full traceback memory, so both modes should offer them next to the existing CIGAR functions.

Right now `register_local_cigar_rows` and `register_global_cigar_rows` only bind `_prepare_*_affine_cigar` and `*_affine_cigar_prepared` with `MORVANE_ARGS_PAIR_ALIGN`. The comments say these rows come right after `smith_waterman_path` and `needleman_wunsch_path`, so registration order sets where entries land in the module. I am adding the checkpointed CIGAR bindings through their own helpers, `register_smith_waterman_checkpointed_cigar_row` and `register_needleman_wunsch_checkpointed_cigar_row`. I call each one first in its group so the checkpointed row sits just after the path function and ahead of the prepared affine rows.

Helpers are better than inline `m.def` calls because the argument set and docs probably differ from the pair-align macro, and the implementations likely live in another file. That file needs declarations I can include here and the definitions themselves, so both still need a look. Tests should check that each new function exists in the module and that its CIGAR matches the non-checkpointed result on the same inputs, including empty and length-one sequences.